In SqliteForkTest.AChildsConnectNeverWaitsForTheParentsThreads, the parent's loop keeps yielding the file after a child has finished with it, until the parent clears the shared flag. The next fork then always lands while the loop is yielding, not at an arbitrary point in a round. The test should cover forks that land anywhere in the loop's round, while failures are still reported clearly.

At present the child sets nothing when it finishes. The parent clears `*child_uses_parents` only after the forked child has returned, once per iteration. Between the child finishing with the parent's file and the parent clearing the flag, the parent's loop still treats a child as present and lets the file go at the end of every round. The next fork therefore tends to find the loop in that yielding state rather than wherever it happens to be. That weakens the test's point, which is that the child inherits whatever state the fork found mid-round.

I will have the child clear the shared flag itself as the last thing it does after using the file, inside the forked function. The loop then runs normally while the child exits and the next one is forked. The parent still clears the flag after each fork, because a child that fails or throws may leave it set. I will comment that line to say so. I will also narrow the header comment from "from first use until the child has ended" to "while a child uses the parent's file".